A full-text search in the document list checks 21 columns. Each column gets its own LIKE, and the results are joined with OR. Over many rows this makes the list slow. The search should be faster and still select exactly the same rows, including how NULL values behave.

Today Zeilenfilter::enthaelt builds one "column LIKE ? ESCAPE '\'" per column, joins them with OR and binds the pattern once for each column. SQLite then calls the like function once per column for every row, and each call handles its own argument. I plan to register a variadic SQL function, likeeiner(pattern, escape, text1, …). It prepares the Muster once per statement through auxdata, as like() already does, and stops at the first match. Its result must match the OR exactly. If any text is NULL and nothing matches, it returns NULL, so a NOT around it still selects the same rows. A NULL pattern also gives NULL. An escape that is not a single character raises an error.

A search over one column keeps the plain LIKE. I split out textAusdruck so that date columns still pass through dedatum. The list test should count one "likeeiner(?" and 2×21 quote characters. A database test should compare likeeiner with the OR of LIKEs over texts, numbers and NULLs.